tavrikctl decides whether Tavrik is running by looking at something tied to the current session. A shell that lacks the session's runtime folder and bus, such as cron, su or ssh, does not see a Tavrik the same user runs elsewhere. That shell then changes the active profile, writes profiles, or takes backups and reads straight from the keyboard, and Tavrik's next save puts its own copy back. Any shell of the user should see that Tavrik is running and refuse those commands with a clear message.

The keyboard path in tavrikctl, KeyboardLink::open, refuses today only when InstanceLock::exists(kInstanceMutexName) finds the program's instance lock. That lock probably lives under XDG_RUNTIME_DIR or somewhere else tied to the session. When the variable is missing, as under cron, su or ssh, the check finds nothing. tavrikctl then binds the service and writes to the keyboard behind a Tavrik that is running. Asking over the bus does not help either, because such a shell cannot reach the program's session bus.

I want a second marker that does not depend on the session. The program holds a RunningMark from initInstance onward, after the single-instance decision and before QApplication is built. The mark sits under the user's state directory, XDG_STATE_HOME, which any of the user's shells resolve the same way. open() then refuses when either the instance lock or RunningMark::isHeld() says the program runs. By then tavrikctl has already tried the bus, so the message says Tavrik runs but not on this shell's bus, and suggests running tavrikctl in Tavrik's session or ending Tavrik first. Both the help text and the header comment need rewording to match.

The test support has to point XDG_STATE_HOME into the temporary folder, next to the runtime folder it already sets. The new test holds a RunningMark and unsets XDG_RUNTIME_DIR. It then checks that profile, write, backup and read each exit with status 1 and mention "Tavrik is running", and that read.fwc and b.tkb are never created. It restores XDG_RUNTIME_DIR before the mark goes out of scope, so that the final check can confirm the active profile is still 2.